The virtual clock test scripts a focus loss but never a focus regain, so nothing checks what the game is told when the window gets the focus back. A scripted "focus gained" event should arrive as a WM_ACTIVATEAPP message whose wParam is 1, as the desktop sends it. Then a game that checks for exactly 1 behaves as it would on a real system.

Today the test ScriptedEventsAndAPlayerBesideTheScript scripts SPACE down at 0.010, SPACE up at 0.020 and "focus lost" at 0.030. It then checks that the loss arrives as WM_ACTIVATEAPP with wParam 0 and that the player's held VK_LEFT is released. The regain direction goes unchecked. Any value other than 1 for "gained" would slip through, and a game could compare wParam against 1 rather than against non-zero.

I add "0.031 focus gained" to the script. After the loss checks I call TestSleep(0.002), which moves the clock past 0.031. Then I peek once, expecting another WM_ACTIVATEAPP with wParam exactly 1u. The failure message says the value must be the desktop's 1, whatever the game tests. I keep the new step inside the same test, just before the TestPlatformStart({}) reset, so it reuses the existing message sequence. The ParseScript call gets rewrapped to fit the longer string. The dispatch code for this event probably needs a look too, to be sure it passes 1.